Importing laws in bulk spends more time writing to disk than it needs to. Each time a law's facts (title, law number, law ID and reading) are stored, every fact goes to the disk as its own write. Storing a law's facts should cost a single write, so large imports of many laws finish sooner. What gets stored must stay the same.

Right now `writeLawInfo` may create the 法令情報 table, with 項目 as the key and 値 as a memo. It then runs one insert-or-update per entry in `kInfoFields`. Each of those `db.execute` calls probably commits by itself, so one law's four facts become four separate writes, plus one for the table creation on first use. When the bulk XML import stores hundreds of laws, those separate flushes add up. The fix is to open a `Transaction` on `db` at the top of the function and call `commit()` after the loop. The creation and all the upserts then land together. I prefer this to batching the facts into one multi-row statement: the upsert stays as it is, and an existing transaction type already expresses "one write". If something throws partway through, the `Transaction` destructor probably rolls back and leaves no half-written info. I still need to check that `createTable` is fine inside a transaction on this backend, and that no caller of `writeLawInfo` already holds a transaction that would nest.

While I'm in the file I'll also reflow the `kInfoFields` table and the `createTable` call to the narrower line width the other sources now use. That part is formatting only. A test should write a `LawInfo` to a fresh database and read it back with `readLawInfo`, getting all four fields. It should then write different values again and check that the update-on-conflict path replaces them rather than adding rows.